Starting the app against a bare Xvfb with no other clients makes Qt's X connection hang. Our display probe connects and then disconnects, which makes the server reset, and Qt waits for that reset to finish. Startup on an otherwise empty X server should go through without stalling.

Right now x11Reachable() opens an xcb connection, checks xcb_connection_has_error(), and disconnects straight away either way. On an X server with no other client, such as a bare Xvfb, that disconnect takes away the last client. The server then resets, and the connection Qt opens next waits on the reset. The probe itself is what causes the stall. Probing some other way, or leaving X unprobed, would lose the reachability answer that displayAvailable() exists to give.

So I'll keep the successful connection open in a file-scope pointer and add releaseDisplayCheck(), which disconnects it and clears it with std::exchange. It does nothing when nothing is held. A failed connection is still disconnected right away. If the probe runs again, the earlier connection is released before the new one is stored, so only one is held at a time. The header needs the declaration, and the startup code probably needs to call it once QApplication exists. That call site needs a look. A test should check that calling release twice, or without any probe, is harmless, and that startup against a bare Xvfb finishes.